When a legacy binary .vsd drawing is converted to a .vsdx package, nested master instances (shapes inside groups that come from masters) and per-shape corner rounding on lines are lost or come out wrong. The converted drawing should keep both, so it looks like the source file.

Right now readVsd parses the stream tree, builds the Drawing with readDrawing, marks left-out geometry with markLeftOutGeometry, resolves fields with resolveFields, and then hands the Drawing to writeParts. Nothing between reading and writing deals with instances nested inside group or master shapes, or with rounding that a shape gets through its line style. So what the writer receives either keeps those implicitly, where the .vsdx side can't express them, or drops them. I'll add two passes after resolveFields: one that spells out nested instances explicitly, and one that carries line-style rounding onto each shape. The new LineStyles and NestedInstances modules will hold that logic.

Order matters here. Field resolution should probably run before instances are expanded, so any copied shapes already carry resolved text. Spelling out instances before carrying rounding means the expanded shapes get their rounding too. Both passes should come after markLeftOutGeometry, so expanded copies keep the left-out flags. Doing this as Drawing-to-Drawing passes, not inside writeParts, keeps the writer a plain serializer. That matches how the existing passes work.

For tests, I want to pin down three things: a group holding a master instance comes out as explicit shapes; a shape whose line style sets rounding ends up with that rounding value; and a shape with its own local rounding keeps its own value rather than the style's.